The shared test helper that makes PNG images can only draw red pictures, optionally with a transparent left half. Some tests need plain pictures in other colours, so they keep their own copy of a PNG maker. One shared helper should cover both needs.

Right now fakeclaude::png takes a width, a height and a transparentLeft flag. It fills an ARGB32 image with QColor(200, 0, 0) and, when the flag is set, clears the pixels in the left half. The creature window test has its own png(Qt::GlobalColor) that makes a 64 by 48 RGB32 image. That is a duplicate whose only real difference is the colour. I want to swap the flag for a colour parameter that defaults to QColor(200, 0, 0). Existing two-argument callers then still get the same red. The window test can call fakeclaude::png(64, 48, Qt::red) and png(64, 48, Qt::blue), and can drop its local helper and its QBuffer include.

Dropping transparentLeft means no caller may still pass true. I probably need to search for callers and decide whether any test about transparency is still wanted. Qt::GlobalColor converts implicitly to QColor, so passing an enum value compiles. The window test now saves an ARGB32 image where it used to save RGB32. That should not matter for opaque fills, but the drop and chooser checks should still pass.